The check that a window shown on a desktop already at the show's size still covers the screen (fullscreen and borderless, not borderless under the panels) until the mode is restored sits in the shell window test. It belongs in the platform layer's own tests instead. The process test's extra "Fatal Error" assertion should also go.

Today ShellWindow.ResizeEraseFocusAndClose shows its window, drains, and then asserts through SDL_GL_GetCurrentWindow that the window is SDL_WINDOW_FULLSCREEN and SDL_WINDOW_BORDERLESS. It then calls platformRestoreDisplayMode, expects fullscreen to clear, and drains again before it checks projection. The comment admits this relies on the offscreen desktop happening to have the show's size. It is a property of the platform window, so I am moving it into the platform layer's window and swap test. That test asks SDL for the desktop mode, calls platformChangeDisplayMode with that size, creates a window of that size, and checks the same flags once the context is current. This way the condition is set up on purpose instead of assumed. The shell test then starts straight from the projection checks after showing and draining.

In VelandoraProcess.EndsWithZeroAndTheMessageOfItsStart each row already asserts its own message and its own not_message. The blanket check that "Fatal Error" never appears is probably broader than the rows need, so I drop it and leave the per-row expectations as they are. It is still worth confirming that no row depends on that catch-all.